The framing check treats a single hold-up of the sender in the middle of a packet as proof that our framing is off. When bytes are already queued and the newest pause lands inside a packet, the link resyncs for no reason. One-off stray pauses should be tolerated. A framing that really is off, where the relay's pauses keep landing at the same place inside our packets, must still be caught.

Today `line_agrees_with_framing` asks the port for the latest pause at or before the packet's end, `last_line_pause(end)`, and trusts only that one. It agrees only if that pause is at most `framing_evidence_packets` packets back and on a packet boundary. So one mid-packet pause newer than a good boundary pause hides the boundary, and the check fails. Pauses in the bytes already past this packet are never looked at. A shorter window or a looser modulo test would not fix this, because the real sign is repetition. A sender held up mid-packet pauses once, somewhere. A framing that is off meets the relay's pauses at one offset again and again.

So I start from the newest pause of all and walk back, stopping at the oldest allowed byte or after `stray_pauses_looked_at` pauses. I accept the first pause that sits on a boundary relative to `end`. I reject as soon as two stray pauses share a place, tracked in a per-offset bool array sized by `packet_size`. The edge cases are an `end` smaller than the window, which clamps the oldest byte to 0, and a pause at byte 0, where I stop before computing `*pause - 1`. The header comment on `check_framing` has to say the new rule. Tests should cover three cases: a single stray pause newer than a boundary pause still agrees, two strays at one place disagree, and a boundary pause after `end` counts.